Drawing one section of a sectioned skin image can compute the wrong source position. When a skin cuts a wide picture into very many sections, the multiplication of the section index by the picture width overflows. The section's left edge then comes out wrong, and the wrong part of the picture is drawn. Section offsets should stay correct for any section count and image width a skin can give, while ordinary images keep drawing exactly as before.

Today both drawSection and drawSectionPart find a section's left edge as k * w / n in plain int, where w is m_pixmap.width() and n is sectionCount(). Skin numbers are now bounded to plus or minus kMaxNumber, but that still leaves room for a section count in the hundreds of thousands. A large section index times an image width several thousand pixels wide easily passes the 32-bit range before the division. I want the product done in int64_t and only the quotient narrowed back to int. I will put this in one private helper, sectionLeft, so both draw paths share the same arithmetic and cannot drift apart.

I am keeping multiply-then-divide rather than (w / n) * k, because that form would change the rounding and let sections creep away from where they land now. Floating point would blur the exact integer floor. For in-range indices the quotient is below the width, so narrowing back to int is fine. Each function checks something before the draw call, and I still need to confirm that check covers k falling outside 0..n-1. In drawSectionPart, adding sx to the left edge stays reasonable because skin values are bounded. A test should use a wide image with a very large section count and check that a high section's left edge equals the 64-bit result. It should also confirm that small cases match the old values.